Turning fractional drawing coordinates into whole pixels is not dependable. Halfway values should round to the nearest even pixel, as symbol half-sizes already do. NaN, infinite or huge inputs must give a defined, bounded pixel value instead of garbage or undefined behaviour.

The symbol drawing code already relies on ties going to even: the existing half-size test expects that. The rounding itself probably sits inline at each call site, though I still need to check where. Converting a double that is NaN, infinite or beyond int32 range straight to an integer is undefined, so a wild coordinate coming from a scale or transform can produce anything. I want one RoundToPixel helper that every caller goes through. It rounds half to even, sends NaN to 0, and clamps to ±1000000000 rather than to the exact int32 limits. That margin leaves room for later additions, such as adding a half-size or pen width, without overflowing. I would rather not depend on the current floating-point rounding mode, so the tie handling should be explicit.

The test should pin down ties in both directions: 2.5 goes to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. It should also cover -0.5 going to 0, a large tie such as 123456.5 going to 123456, and 0.49999 staying at 0. For the wild inputs it should check that 1e300 and negative infinity clamp to the bounds and that NaN gives 0. Each case should print its input when it fails.